Repairing a damaged PDF whose objects mostly lack their closing "endobj" is very slow. Each such object seems to search the whole rest of the file for a marker that an earlier object has already shown to be missing, so the time grows roughly with the square of the file size. Copying raw object bytes to the output also goes through more in-memory copies than needed. Large broken files should be handled in close to linear time, with output byte-for-byte the same as now.

Right now, when findObjectEnd cannot find "endobj" in its window, it falls back to findInFile, which scans forward block by block (starting at kFirstSearchBlock and doubling up to kLargestSearchBlock) until it reaches the end of the file. If the file has no "endobj" after some point, every object past that point repeats the same scan. The head loop has a similar cost: while the head reports needMore, it keeps growing the window until a stop condition holds, and none of those conditions uses what earlier searches already learned.

My fix is to have the reader remember one negative result: the last pattern a search failed to find, and the offset from which it is known to be absent. In findInFile, a search that reaches the end of the file without a hit records the pattern as absent from its start. A later search for the same pattern from that offset or beyond returns 0 at once. A search from an earlier offset only needs to read up to absentFrom_ plus the pattern length less one, because a match can start just before that point and end after it. If it finds nothing within that limit, the pattern is absent from its own start too, so noteAbsent takes the minimum of the two offsets. Remembering one pattern is enough here, since "endobj" is the one that repeats. I considered a full map of patterns, but it adds bookkeeping and gains nothing. When a different pattern fails, it simply replaces the stored one.

In findObjectEnd I also record absence after the fallback search fails, using the object's position as the start. This probably relies on the window from position having already been searched for "endobj", so I should confirm that path before trusting the wider range. In the head loop, knownAbsent is checked against the offset where the window's own search stops, keeping the overlap. If "endobj" is known to be absent from there on, the head is treated as plain and the window stops growing. This mirrors the existing rule that a window which cannot grow stops reading.

The edge cases are the boundaries. A match that starts a few bytes before absentFrom_ must still be found, which is why the limit adds patternLength - 1. The limit is also capped at file_.size(). The stored offset may only move downward for the same pattern, never upward. All of this assumes the input file does not change while the reader is open, which I believe is already true.

The copy path is the second part. copyRange reads into its own copyBlock_ and then calls output.write, which copies the bytes again into the writer's buffer, and stdio probably buffers them once more. I will give OutputWriter a room/commitRoom pair so that the reader's readAt fills the output buffer directly. kBufferSize becomes kRoomSize, so one room of the largest size always fits after a flush. The writer turns off the C library's buffering, since it now buffers itself. A short read commits only what arrived, and zero bytes ends the copy, as before. copyBlock_ and kCopyBlock are then no longer needed, and position_ and the kMaxSize check have to be kept in commitRoom.

Tests should check that a file with many objects lacking "endobj" repairs to the same output as before and in reasonable time. They should cover an "endobj" that straddles the remembered absence offset, so it is still found. They should also cover a search for a different pattern followed by one for "endobj" again. For copying, they should cover spans larger than the room size, spans that end at the end of the file, and short reads.